The field picker on the main asset list does not match what the rest of the forms expect. The money columns (原值, 单价, 残值, 已折旧) come through as plain floating-point fields rather than BCD currency fields, so whatever acts on the chosen field treats them as the wrong kind. The list is also only as good as whatever the asset query happens to return, in whatever order. The picker should always offer the same fields, in the list's own order, each with its proper label and the data-type name the forms' data layer uses.

FillFieldCombo builds the picker by walking qryAsset's live fields. It skips IsClear and a hard-coded hidden list (ID, zcCode, and the joined name and audit columns). It maps qryAsset.Kind(f) to a type string through a switch that knows only Integer, Float, DateTime, Boolean and Text. A single blank entry goes first. The label for each field comes from DisplayLabelOf, which searches a separate name-to-label table and falls back to the field name when the label is empty or the field is missing.

The trouble is that switch. It can never produce ftBCD or ftAutoInc, so zcAmount, zcPrice, zcCanValue and zcYiZheJiu reach the combo under some other type name. Whatever reads the item value to decide how to treat the field then gets the wrong kind. The entries also depend on the query's state and column order. If qryAsset is not open, it probably has no fields and the picker shows only the blank entry. Knowledge about one field is also scattered across three places: the labels table, the hidden list and the type switch.

One option is to give FieldKind a currency kind and extend the switch. But that reaches into the data layer and every other switch over FieldKind, and the layer may not tell BCD apart from float at all, so that still needs a look. Instead I'll describe the list's fields once, in one table. Each entry holds the name, the label, the type name as the forms spell it, and whether the picker leaves it out. The old DisplayLabels pairs become part of it. zcBarCode gets an entry with an empty label so its position is fixed. FillFieldCombo becomes a loop over that table. It adds every non-hidden entry with its label and type, after the same blank first item. IsClear simply has no entry, so it stays out as before. The cost is that a new column in the asset query has to be added to the table by hand.

DisplayLabelOf has to read the new table. I'll make it skip entries whose label is empty and fall back to the field name at the end. For ID and zcBarCode the result is the same as now: the field name comes back. The match stays case-insensitive. Some labels repeat, for example 资产类别 for both zcTypeID and zcTypeName. That is harmless, because the lookup is by name.

Hidden entries keep the same set as before: ID, zcCode, the seven joined name columns, Maker and MakeTime. So the visible set is the 22 remaining fields. Since the order now comes from the table rather than the query, I'm keeping the table in the list's column order.

The test should fill a real ImageComboBox through the main form fixture, so the test file needs the ImageComboBox header. It should check that there are 23 items: the blank one plus 22 fields. It should check that item 0 has a null value and that item 1 is zcBarCode, shown by its bare name because it has no label. Item 2 should be 资产名称, and item 7 should be 原值 with the value ftBCD, which is exactly the case the old switch could not produce. The last item, 22, should be 已折旧. Together these pin down the count, the order, the fallback to the field name and the currency type.